Diffing two large trees can use more memory than the machine has. The build then dies partway through, and nothing lets the user cap it. A single big file can also leave the progress line frozen for minutes. The diff command needs a `--memory LIMIT` option that accepts sizes like 512M or 2G. With it, the build stays under the limit, or fails at once with a clear message if it cannot. It should also say what it gave up to fit. The installer command should accept the same option and pass it through. Progress should show movement inside a large file.

Today RunDiff gives the build a single progress callback, and always. On the first report it switches the stage to "encoding N files (size)". Each report then updates the file and byte counts. Once files_done reaches files_total, it switches to "writing the patch data". There is no way to bound memory. BuildPatch can return kNoMemory, but the only thing we do with it is the generic Fail on the output path. BuildOptions now has memory_limit and a memory_plan callback. BuildProgress now carries a file, a phase and per-phase counts for large files. The command line has to make use of both.

For the option, I parse the string myself with ParseMemoryLimit rather than using a CLI11 check. That keeps the installer command and the diff command on one parser and one message: "--memory X: not a size (like 512M or 2G)". The raw string is kept, because the installer forwards it to RunDiff unchanged, and because the notes quote what the user typed. A limit of 0 means no limit, which matches the engine's convention. I might leave out a CLI11 range check on the option. It would duplicate the parser and give a different wording.

When the engine has made its plan, I report it in one line: the thread count, how many large files are matched block by block, how many added files are sent whole, and the estimated peak. I add a small helper that turns a count into ", 2 large files matched block by block". It returns nothing for zero, so the line only names what actually changed, and it handles singular and plural. The same figures go into report::Fields() under "memory", so a machine-readable report carries them too. I track whether the plan callback ran. If the build fails with kNoMemory while a limit is set and no plan was reported, the limit itself could not be met. In that case the failure should name "--memory X" and not the output file. Any other failure keeps the existing path.

Progress within a file changes the callback's shape. Reports now arrive for a single file, with a non-empty p.file, and also for files done. I pass every report to progress.Within. For a within-file report I return before Update, so the overall counts and the "writing the patch data" switch only move on files-done reports. That early return is why the first report also has to call Update right after setting the stage: the first report may be a within-file one, and the overall line would otherwise stay empty until a file finishes. The engine spends work on progress (a sample sort for its estimate), so I only install the callback when the display is not quiet. That means the lambda becomes a named local that is assigned conditionally.

Elsewhere: the installer gains the same option, validation and pass-through. ProgressDisplay needs Within and Note, and Stage should clear per-stage state. Also, Update should no longer build its line with the prefix itself. I still need to look over the rest of that rendering.

Tests should cover these cases. An invalid --memory gives the mistake message. A tight but feasible limit produces the note, and the note only includes non-zero counts. A limit that cannot be met fails with the message naming --memory. A quiet run still builds the same patch. The installer forwards --memory to the diff it runs.